The main window has no way to take back a mistaken click or other edit to the scenario. A user has to redo the work by hand or reload the file. I want an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Both should be greyed out until there is something to undo or redo. The title bar should also show when the scenario has unsaved changes.

Today the menu bar description returned by mainWindowMenus runs File, Resolution, Options, Analysis, Help. I am adding an Edit menu right after File, holding Undo and Redo. They start disabled through a small helper, and a function flips them on as history builds up. Everything after File moves one place along. So the menu-choice tests that index menus by position have to follow. The test that disables the first Resolution item now reaches it at index 2 instead of 1. The index of 2 for the top-level Options case goes to 3, and that index rises because Edit now sits ahead of Options in the menu bar. This file holds those menu tests.

The behaviour the tests should pin down is simple. On a fresh menu bar, choosing Edit ▸ Undo yields no command, because a disabled item leads nowhere. That way Undo cannot fire before there is history. The window-level test, which lives elsewhere, covers the rest: the shortcuts, a click enabling Undo, and undoing it restoring the model and clearing the modified mark.

Scenario round-trip comparisons must ignore Undo and Redo. Their enabled state belongs to the session, not to the saved scenario.